Converting a 24-bit image with a NoData value to indexed colour mixes the NoData collar into the colour ranking, so the collar can share a palette entry with real map colours like white paper. The alpha band is also lost. After conversion, NoData pixels should stay distinguishable from map pixels, keep their colour, stay marked as NoData, and the alpha band should be kept.

Today BuildIndexPalette ranks every bin of the histogram into all 256 entries, and ConvertToIndexed maps each pixel to its nearest entry. A collar of (v, v, v) is counted like any other colour. With v = 255 it lands in the same bin as near-white paper, so after conversion nothing separates collar from map. Adding the NoData colour as an extra bin would not be enough, because the nearest mapping could still send map pixels to it. So I hold one entry back. BuildIndexPalette takes an entry count that defaults to 256, and ConvertToIndexed passes 255 when there is a NoData value. It leaves (v, v, v) pixels out of the count and writes them to the fixed entry 255, coloured (v, v, v), which becomes the target's NoData value. The target also keeps the source's alpha band.

A test should use more than 256 bins with a white collar next to paper of 250. It should check that every collar pixel gets entry 255 and no map pixel does, that the palette colour of entry 255 is right, that the alpha band is passed through, and that the paper keeps its own bin colour. Without NoData, collar and paper should still share one entry across the full 256.